The private D-Bus test fixture belongs to the host tests only, yet the preference pane tests need the same buses. It also starts every mock service unless a test turns it off. It should be shared across test suites, with each test asking for the mock services it needs.

Today this ringing test includes PrivateBuses from a local header and builds it with systemBus and userManager switched off and notifications as the caller asks. The fixture starts services by default, so every test has to list what it does not want. Now the fixture moves into the shared wfstest test library, and services become opt-in. This test then includes it as a library header and pulls in wfstest::PrivateBuses and wfstest::WaitUntil with using-declarations, because both now live in that namespace rather than in hosttest. The other host tests need the same include and using lines for what they use.

Because the user manager is now off unless requested, I drop the explicit userManager = false here. systemBus = false stays explicit, which suggests the system bus itself still comes up by default. The other suites have to state their needs instead. The system-event tests request logind and userManager, the WithoutLogind fixture simply leaves logind out, and the pane tests ask for polkit. The tests should show that each service starts only when it is requested.